This file's formatting doesn't match the project's clang-format style, so running the formatter produces churn. The system headers sit mixed in with the standard and Qt headers, the anonymous namespace brace is on the same line, and the empty sigaction initializer is formatted differently. The file should match formatter output so later real changes produce clean diffs.

The file currently groups the POSIX headers (sys/resource.h, sys/socket.h, sys/stat.h, unistd.h) alphabetically with QApplication, csignal and the rest. The anonymous namespace opens with its brace on the same line, and the sigaction value in WatchStopSignals is written as a one-line empty brace initializer. The formatter would rewrite all three, so I'm making the file look exactly as it would after formatting. That means a separate leading block for the sys/ and unistd headers, the namespace brace on its own line, and the braced initializer split across two lines the way the formatter prefers. I'm not hand-tuning the sigaction line into something prettier, because the next formatting run would just undo it.

None of this touches behaviour. The include set is unchanged, only reordered, and since system headers that come earlier don't depend on Qt, moving them first shouldn't affect compilation. The sigaction still starts zero-initialized before sa_handler, sa_mask and SA_RESTART are set. Other files may probably need the same treatment, and that still needs a look. A check that the formatter leaves this file unchanged, plus a clean build, is enough.